The scroll bar used by the image view carries a generic "view" name, although it exists only to serve the picture: it skips repaints when the slider's pixels stay the same while the drawing's size changes. Rename it so that its name says it belongs to the picture, and keep its behaviour unchanged.

TImage_View constructs its two bars, horizontal and vertical, as TView_Scroll_Bar from ui/view_scroll_bar.h. That class's own comment says it repaints only when what it shows changes, because the drawing's size changes with almost every edit. The name does not convey that. "View" could mean any scroll area, which invites reusing it in places where that repaint shortcut may not fit. I am moving the header and source to ui/picture_scroll_bar.h and renaming the class TPicture_Scroll_Bar. The constructor, shownNow, sliderChange and paintEvent keep the same bodies. I could leave the file in place and rename only the class, but a file name that no longer matches its class is worse.

In this file, the include and the two setHorizontalScrollBar and setVerticalScrollBar calls change. The include moves ahead of ui/qpainter_canvas.h to keep the ui headers in alphabetical order. Any other user of the old name and the build file lists probably need the same update, which a project-wide search will confirm. Nothing new needs testing. A clean build with no leftover reference to the old header is the check.